A game can reach files outside its own folder through symbolic links placed inside that folder. Names are checked only as text today: "..", absolute paths and similar are refused, but a link such as "out" pointing to "../outside" lets reads, writes, deletes, folder listings, saves and file commands act on whatever it leads to. Every file operation should treat a name whose real target is outside the game folder, or outside the player's data folder when that is the base, as a name outside the folder and refuse it. Nothing outside should change. Links that stay inside should keep working.

The game-facing check, name_inside_game_folder, probably looks only at the spelling of the name: separators, "..", and drive or absolute forms. Once a name passes that check, PosixHostFiles joins it to its root, or to a base folder such as the player's data folder, and hands the result to the system. The system follows any symbolic link along the path. So "out\keep.txt", "file_out", or a chain like chain → hop → out reaches a folder beside the game. "out\..\outside" passes the text check as well, because the ".." is resolved after the link has already moved the path elsewhere. Every operation in the host files layer inherits this.

I want a single question, leaves_folder(base, name), that every operation asks before it touches anything: open_read, stat_path, open_write in both Append and CreateNew modes, list_folder, make_folder, remove_folder, replace_file and remove_file. Mutating calls that return an error number should return EXDEV for a refusal. The file command and the save path can then report it as 102200, the same report a textually outside name gets. The checks on the file command and on SaveLocation depend on that mapping, so those callers still need a look.

The check has to resolve the real path and compare it with the real path of the folder. The folder itself may be reached through a link, as a development folder often is (the test builds it as "gamelink"). Comparing the resolved target against the unresolved root would refuse everything in that case. I considered opening with O_NOFOLLOW, but that also refuses links that stay inside, such as "file_in", and those should work. Beneath-only resolution such as openat2 with RESOLVE_BENEATH is Linux-specific and, as far as I recall, rejects absolute links even when they point inside. That would break "abs_inside". So I resolve the longest existing prefix, then follow the remaining parts myself, including ".." after a link, and check that the result stays under the resolved root.

A dangling link is the awkward case. Creating a file through it makes the file at the link's target, so the link must be read and its target judged even though that target does not exist yet. "dangling" → "../outside/new.txt" is refused for every write mode and for replace_file. "dangling_in" → "made.txt" works and creates game/made.txt. replace_file has one more exposure: its temporary name, "game.sd.tmp", may itself be a link out of the folder. The write of the temporary file must not follow it. Failing the replace is acceptable, provided outside/victim keeps its contents. With the player's data folder as the base, the same rule applies against that folder, so make_folder(data, "save") and replace_file through a linked "save" give EXDEV.

Beyond the host layer, the save location and the file command paths need to surface EXDEV as the outside-the-folder report, not as a generic failure. Those files will probably need small changes, or at least a check that they already pass the error through.

The test should set up one tree per case and call every operation on it. It should assert a refusal for the outside links (relative, absolute, chained, ".." after a link, file link) and success for the inside ones. After each case it should confirm that outside/keep.txt still reads "keep", that outside/empty is still there, and that nothing new such as fresh.txt, made, saved.sd or the .tmp names appeared outside. For the inside cases it should confirm the effects landed in game/sub. A second test should cover dangling links, the linked temporary name, and the player's data folder as base.